Deciding which server failures no other request could get past is done twice: once when discovery gives up, and once when a failed sync-collection decides whether to list instead. The two copies already differ. I want one shared rule, so discovery and the sync fallback cannot drift apart.

Right now `mayListInstead` keeps its own switch. It refuses the listing fallback for Unreachable, TimedOut, Certificate, AuthRefused, PasswordWithheld and TooLarge. Otherwise it allows the fallback unless `httpStatus` is 401. Discovery has a private `endsDiscovery` with the same five problems but without TooLarge. Those five are facts about the server or the credentials, so asking it something else never helps. I am lifting that set into one exported `failsEveryRequest`, declared beside `DavStatus`, and using it in both places. TooLarge stays a separate check in `mayListInstead`. It is specific to the sync report, where a reply bigger than we read is no reason to fetch a full listing, and discovery never stopped on it.

The one behaviour change is losing the bare 401 check. A 401 reported under some other problem would now allow listing. I still need to check how a 401 reply is classified, probably as AuthRefused or PasswordWithheld. Tests should pin down three things. Each of the five problems and TooLarge blocks the fallback. An ordinary error status still permits it. `findPrincipal` and `findHome` still return early on the same five.